When a program copies a picture to the clipboard on GTK, the image is offered only as raw bytes under one target, so other applications asking for PNG, BMP or other image formats get nothing. Pasting a picture should also yield a usable image. Images should work with the clipboard like other desktop programs.

Today `CLxGtkImageImp::Load` feeds bytes to a pixbuf loader and then converts the loaded pixbuf inline. It checks for an RGB colorspace, 8 bits per sample, an allowed size and a channel count of 4 with alpha or 3 without. It then packs each pixel as ARGB, with alpha 255 when the pixbuf has none, and passes the result to `Assign`. The clipboard side will receive pixbufs that do not come from this loader, probably from reading images off the clipboard. So I move that conversion into a public `AssignPixbuf(const GdkPixbuf*)`, and `Load` only adds its own loader checks. In the header I forward-declare `GdkPixbuf` with a typedef of `struct _GdkPixbuf` so that gdk headers do not leak into it.

`AssignPixbuf` calls `Clear()` first, so every refusal leaves the image empty, as the comment promises. Publishing registers the GTK image targets that GTK can write for `kLxScrapImage`. When another program asks for one, `OnGet` decodes the stored bytes and hands over a pixbuf. If decoding fails, it falls back to the raw bytes. Tests should pin down that `Load` behaves as before. They should also cover alpha and no-alpha pixbufs, an oversized or non-8-bit pixbuf leaving the image empty, and an earlier picture being cleared on failure.